The settings reader gets non-boolean, non-numeric stored values wrong compared with the device. A stored string should read as a boolean and as a number the way the device reads text. For a boolean, a leading Y, y, T or t means true, and so does a leading integer that is not zero. For a number, the leading decimal number is used, and text with no number in it reads as 0. Dates, data, arrays and dictionaries should read as absent. Unsigned integers beyond the signed range should keep their value. Tests should pin this behaviour down so the simulator matches the hardware.

The document tests already cover single-precision readings, for example the bit pattern of the default step. They do not say what happens when the stored type is a string, date, data, array or dictionary, or when an integer is larger than a signed 64-bit value. The lookup code is being reworked so that string readings go through two shared helpers in settings/readings.h: stringBoolean and leadingNumber. I want the document tests to exercise those helpers directly and through Document::boolean and Document::single.

For stringBoolean, the rule is to skip leading whitespace and then decide. A first letter of Y, y, T or t means true. Otherwise the text is true only if a signed integer that is not zero comes first. So "  +007", "-1", "\t9 lives", "0001" and "y" are true. "000", " +0", "-", "0.5", "F", "nope" and the empty string are false. "0.5" being false matters: only the integer part counts, and it is zero.

For leadingNumber, I parse the longest leading decimal number. That allows optional whitespace, a sign, digits with an optional fraction (".5" and "5." both count), and an exponent only if the exponent has digits. So "3e" gives 3, and "0x10" gives 0 because hex is not accepted. Underflow such as "1e-999" gives 0, and overflow such as "1e999" gives infinity rather than failing. Text with no number gives 0.

At the document level, a stored "YES" reads as true and as 0.0f. "0.1" reads as exactly 0.1f. "abc" reads as false and 0.0f. "1e39" reads as std::nullopt for single, because the double is beyond float range and the narrowing step rejects it. Dates, data, arrays and dictionaries are still contained in the document but give nullopt for both readings.

Integers need care. A value like 18446744073709551615 is stored unsigned. If it were reinterpreted as signed it would become -1, so single must convert it through an unsigned-aware path and get about 1.8e19. An integer -1 must still read as -1. The lookup sink goes through Integer::toDouble, and Document probably needs the same. These tests go into their own anonymous namespace after the existing one, with a new include of settings/readings.h.